When a user deletes a large selection of rows from the working database, or clears it entirely, the process stays just as large as it was before. The table keeps all the room it had for the old rows, and the freed memory is never handed back to the system. With tens of thousands of rows this is a visible waste that lasts for the rest of the session. After a big deletion or a clear, memory use should drop to roughly what the remaining rows need. The remaining rows must stay intact and in their original order.

Today Delete_Selected converts the selected positions into an unordered_set of serials and then calls RemoveIf with a lambda that looks each row's serial up in that set. RemoveIf, RemoveItem, TakeItems and ClearItems only erase, resize or clear items_. None of them reduces its capacity, so the vector's buffer stays at its peak size. Even once the DatabaseItem strings are destroyed, glibc holds on to their small freed blocks for reuse, so the resident size does not shrink.

I want a single private helper, AfterRemoval(removed), that every bulk removal path calls. For small removals it returns at once, because the memory will probably be reused by rows added later and compacting would be wasted work. Once a removal reaches kLargeRemoval rows, it calls shrink_to_fit, but only when the capacity is more than twice the remaining size. That condition bounds the cost: the remaining rows are moved once, and only when doing so actually frees a meaningful amount. It then calls a free function, ReturnFreeMemory, which wraps malloc_trim(0) on glibc and does nothing elsewhere. I make that function public because other callers that drop a lot at once could use it as well. ClearItems swaps items_ with an empty vector so the capacity really goes to zero, since clear() alone would keep the buffer.

Delete_Selected already knows positions, so hashing serials is an unnecessary detour. I'm adding RemoveMarked, which takes one char per row and compacts the vector in place while keeping the order. It throws invalid_argument if the mark vector's size doesn't match the row count. Delete_Selected builds the marks with the same 1..ItemCount bounds check it uses now. The old early return for an empty selection goes away, because an all-zero mark vector simply removes nothing. TakeItems reports taken.size() to AfterRemoval, and RemoveIf starts calling it too.

The test should reserve 40000 rows, delete seven out of every eight, and then check the returned count, the number of rows left, capacity no greater than twice the size, and that each remaining row's name and comment are intact and in order. After ClearDatabase, capacity should be zero. malloc_trim itself can't easily be checked in a test.